The virtual PC layer depends on the front-end layer above it. It has to know the front ends' screen type and their abstract interface, and each front end reaches into the whole PC just to push keys into its keyboard. That inverts the layering and couples the two more than they need to be. I want the PC to declare the seam it needs and depend on nothing above it, and front ends to see only the keyboard, not the PC.

The headless harness should also be able to snapshot the right screen when it stops, and to fail a run whose files it could not write.

Right now this header defines ScreenView, StopRequest and an abstract Frontend in the frontends namespace. Pc is built on a frontends::Frontend&, calls its hooks, and returns a frontends::ScreenView from screen(). Front ends get the whole Pc through attach(pc::Pc&) and keep it in pc_. The headless harness uses that only to ask pc_->keyboard().key_waiting() inside wait. So the PC layer includes a front-end header, and the front ends hold far more of the PC than they need.

I'll move the seam down into the PC as pc/host.h. It will hold ScreenView, StopRequest and an abstract Host in namespace pc. Host::attach takes a Keyboard&, and Pc's constructor calls host_.attach(keyboard_) itself, so no front end has to remember to attach. Keeping Frontend as a separate base that Pc knows about would leave the dependency in place. Merely forward-declaring Pc would still hand front ends the whole machine.

This header shrinks to using-declarations for pc::ScreenView and pc::StopRequest, so existing frontends code keeps compiling under the old names. Frontend becomes an empty subclass of pc::Host, which keeps the registry and FrontendOptions unchanged. The map, span and string_view includes and the pc/clock.h and pc/palette.h includes go from this header, since pc/host.h brings what is needed. I'll keep cstdint, functional, memory, optional, string and vector. pc.cpp renames frontend_ to host_ and drops the frontends:: qualifiers.

The hook signatures change as well. key_wait_begins now also receives the visible screen, and exiting receives the final screen and returns the status to end with. That lets the headless harness snapshot without calling back into the PC, and lets it turn a run whose log or snapshot writes failed into a failure.

present is no longer a no-op in the headless front end: it stores the screen. A stop thrown inside wait, whether from script exhaustion or max-time, can then snapshot what was last presented. This relies on Pc::idle_until presenting right before every wait, which the Host contract now states.

An edge case is keyboard_ being null before a PC is built. It is documented as null only then, and wait is only reached through a built Pc.

Other things still need a look:
- every other front end that overrode attach or used pc_;
- the entry that builds the Pc and calls exiting, which must now pass the screen and honour the returned status;
- any caller of the old key_wait_begins signature.

Tests should pin down three things. A stop from max-time or script end snapshots the last presented screen. A failed write into the dump folder ends the run with a failing status. Keys fired by the script still wake a key wait.